Compiled code cannot pass an array as the operand of a user-defined dyadic operator; only function operands work. That makes calls like `1 (OP) f` or `f (OP) 2` fail to compile. Such operators are normal APL. Array operands should work in compiled code just as they do in the interpreter.

Today the compiler's OperandText only knows how to describe function operands: primitives, user functions and the like. An array item reaching it falls through to a SYNTAX ERROR. The runtime side has nothing either. There is no way to wrap an array in the aplfnc descriptor that KAZ_DyOp takes, and a compiled operator body has no way to read the array back out. I will add KAZ_AFn, which zeroes an aplfnc, sets APL_FN_ARRAY and stores the array in function without linking it. KAZ_OperandValue goes with it and returns that array. When the descriptor is null or not flagged as an array it fails with SYNTAX ERROR and returns NULL, so a body that expects an array and gets a function reports an error rather than crashing.

Not linking matches how temporary axes live: only until the outermost evaluation of the derived function ends. That lifetime needs checking. The operator is compiled once, so every call must agree on whether each operand is an array or a function. The walker will record this per symbol and raise DOMAIN ERROR on a mismatch. Tests should cover an array left and right operand, a function where an array is expected, and mixed calls.